The matrix library still carries column helpers (sumc, meanc, varc, maxc, cbind), element-wise exp and log, and an operator! alias for transpose. The package itself does not use them; only the matrix test entry point exercises them. They are being dropped from the library, so the test dispatcher must stop calling them or the build breaks. Every other operation code should keep its meaning, so existing matrix tests for the remaining operations keep working unchanged.

dr_test_matrix is a thin test entry point. It takes an integer op code, builds matrices A and B from the flat inputs and dims, and switches on the code: 1–8 for compound and free arithmetic and transpose, 9–13 for sumc, meanc, varc, maxc and cbind, 14 and 15 for ones, 16 and 17 for exp and log, then fabs, unary minus, scalar forms, assignment and int ones minus one. The result is written through shape and out. Once MATLIB loses sumc, meanc, varc, maxc, cbind, exp and log, the cases 9–13, 16 and 17 no longer compile, so they have to go.

I am deleting those cases and leaving the other numbers alone instead of renumbering. The op codes are a contract with whatever calls this function from the test side, probably hard-coded integers, and closing the gaps would quietly remap tests for fabs, the scalar forms and assignment onto the wrong operations. The leading comment that documents the codes has to lose the removed entries too, or it will describe operations that no longer exist. How the switch treats an unknown code such as 9 or 16 still needs a look, because an old caller might pass one.

The callers that still ask for codes 9–13, 16 or 17 also need a look and should be removed. Tests should confirm that codes 14, 15 and 18–24 give the same results as before. That shows the gaps did not shift anything; transpose through code 8 calls MATLIB::t, not operator!, so it is untouched by its removal.